Exporting a whole catalogue to Excel leaves the progress window frozen for seconds. This happens before the first row is counted, while the sheet is being assembled, and again at the end, while the rows are freed. Pressing "İptal" during those stretches does nothing until they are over. The window should keep answering and the cancel should be heard throughout, including while the sheet is built. A stopped export must still write nothing, open nothing and leave the folder empty. This matters because a large catalogue makes the export look hung.

Today `productExportSheet` builds and returns the whole list of `SheetRow`s in one go, without ever consulting the `RowsWritten` callback. `exportProducts` passes that list straight into `showNewWorkbook` and returns. So the first progress question only comes once writing starts. Freeing thousands of rows then happens silently when the temporary goes out of scope, and for a big catalogue both stretches are long enough to freeze the progress window.

I'll have the sheet builder take a keep-going check and ask it every `SheetRowsPerQuestion` products. `exportProducts` will answer that check by calling `rowsWritten(0, total)`. That reuses the existing progress and cancel path with zero rows done, and needs no separate phase or label. After the export, whether it succeeded or not, the sheet is released in slices. A new optional `between` callback runs between slices; it can't report a meaningful count, so it is just a hook. The caller passes `work.keepGoing()` there, and also frees the listed products the same way.

The edge cases I care about are where a stop lands. A stop during building should return before `showNewWorkbook` runs. The rows built so far are still released in slices, which may be as little as one slice. A stop during writing already leaves nothing behind. A stop after the last row lands while the workbook is read back and written out, and that write-out now polls the progress while it runs; it has to clear the error so the message falls back to `ExportCancelled` and no workbook survives.

The test builds 5000 products in memory and counts what the callbacks see. It checks that the first `products / SheetRowsPerQuestion` questions are all (0, total), and that the next one is (1, total). It checks that `between` runs once per slice. I count slices as 4096-row pieces of the sheet, and that size needs checking against the release helper. It then stops at three points: during building, mid-write and after the last row. Each time it expects failure with `ExportCancelled`, at least one slice released (a full set once the sheet is complete), nothing opened, and an empty export folder.